The virtual board has no voltages. Its panel shows each channel's code as hex, as decimal and as a bar, but not the volts that code would give. The simulated meter that characterise uses builds its own private analog model, so the GUI and the command-line tool never read the same simulated outputs. I want the virtual board to carry one analog model, set up at start-up. The reference voltage and the model's seed should be settable from the command line wherever the board is set up. The panel should show volts per channel from that model, and characterise's simulated meter should measure it.

At the moment the GUI's main passes a bare VirtualBoard to ShowPanel, and the panel is built from that board alone. StartOptions fills the board part with only the virtual-board flag and the trace path. On the ctl side, characterise's SimulatedBench creates its own AnalogModel next to a SimulatedDmm. That model lives only for the length of one run and cannot be configured. The cause is that the analog model sits inside the meter code and not in the board set-up, so nothing else can reach it.

My plan is to make BoardSetup own the analog model next to the board and add an analog part to its options. ShowPanel then takes the BoardSetup and gives the panel both *board.Board() and board.Analog(). Analog() returns a pointer, so it is probably null on hardware. The caller still only shows the panel when Board() is non-null. One alternative the code invites is keeping a separate AnalogModel in main and threading it through by hand. That would give two owners again, so I'm not doing it. In ReadOptions I parse the vref and seed text through a shared helper, ApplyAnalogOptions. It receives given.virtualBoard so it can refuse these options when no virtual board is chosen, and any reason it returns goes to UsageFailure the same way the --trace check does. The helper sits in setup so ctl can use it too.

Elsewhere, RunCommands and RunCharacteriseCommand have to take BoardSetup& and no longer a VirtualBoard*. The simulated-meter check becomes "Analog() is null", and characterise probably takes the model's vref when --vref isn't given. Tests should pin down that the panel's channelVolts label matches analog.Volts for the code written, and reads "0.0000 V" after a reset. They should also check that vref or seed without the virtual board is a usage failure.